When a skinned mesh is drawn before its blended mesh has been built, the draw tries to build it but ignores the result. If the build fails, nothing is reported, and the cause of a badly drawn mesh goes unseen. A failed build should be reported once per mesh, by name. The draw should still go ahead, and later draws should keep retrying the build.

Today DrawSkinnedContainer checks builtMarker, a raw integer that is 3 until BuildBlendedMesh sets it to 0, and calls BuildBlendedMesh whenever it is not 0. The HRESULT from that call is thrown away. On failure the marker stays nonzero, so every frame retries silently. The magic 3/0 values also say nothing to a reader. I'll replace the marker with an enum, Blending, whose values Pending and Built are still 3 and 0, so the underlying numbers don't change. The test that checks the built state has to move to the enum. The draw should still go on with whatever the container holds, because failing the whole draw would make a mesh vanish over a build problem.

Simply logging on each failure would flood stderr every frame. Dropping the retry would lose recovery if a later build succeeds. So I'll keep retrying, but add a per-container blendFailureReported flag and print one line on the first failure. The line carries the quoted name, or "(unnamed)" when there is none, plus the HRESULT in hex. A test should draw twice with a build that always fails. It should expect both draws to return S_OK, every subset still drawn, blending still Pending, exactly one stderr line, and that line to hold the name and the error code.